Segments of a VOD channel are cut every 10 seconds regardless of where the video's key frames fall. Many segments therefore begin mid-GOP, and a player that starts or seeks there cannot decode until the next key frame. Each segment is also read and muxed whole while the VOD manager's lock is held, so one slow request stalls every other channel. Segments should begin on key frames, with playlist durations that match, and each should be streamed to the client without holding the manager up. A reply that is still sending must survive its channel being retired.

Today the channel serves each request under the manager's lock. It seeks or skips the selected tracks to the segment's start, reads samples into mSamples until the window's end, and muxes the whole 10-second segment into the reply. It carries reading state between requests, including the segment index, the per-track last-read times in mLastRead and the failures in mReadFailures, so that segments fetched in order never seek. The last listed segment's window reaches one segment further so that it picks up samples past the playlist's end. All of this is tied to fixed time boundaries and to one cursor that the whole channel shares.

The time boundaries are the root of the decoding problem. A cut at n×10 s lands wherever it lands, so the first video access unit of a segment is usually not an IDR. The shared cursor causes the second problem. Because reading is stateful, muxing cannot leave the lock, and a client that fetches out of order makes the channel seek back and forth for everyone.

My plan is to make a segment a pure function of the file and its index. I will compute the cut points once from the sample tables: 0, then the first video sync sample at or after each multiple of a target duration, with repeats dropped and nothing at or past the movie's end. Without video the cuts fall plainly on that grid. The target the test helper expects is 6 seconds. The demuxer needs to report sync sample times, which replaces prefetch and endPrefetch. It also needs to hand out an immutable, shareable sample source. Under the lock I only plan the segment from the cuts. The reply then reads and muxes it on the HTTP thread, holding a shared_ptr to the source. Holding that pointer is what keeps the file open after release() or retirement, until the last reply ends. I considered keeping the cursor and moving only the mux off-lock. I rejected it because it still serialises readers and still needs the carried-over failure bookkeeping, which disappears once every segment stands alone. In place of the reading state, the channel keeps mAudioTrack, mVideoTrack, mCuts and mSource.

There are edge cases. Key frames may be sparser than the target, as in 12-second GOPs, so several grid points map to the same key frame. Every frame may be intra. Fragmented files have to take their duration from the fragments. A file with no duration yields no cuts. The last segment must carry every sample from its cut on, which replaces the old "one segment further" trick. Audio before the first key frame of a segment belongs to the previous segment by decoding time. The playlist has to announce each segment's real duration, which now varies, so that code probably needs a look too.

Beyond this header, the demuxer interface and every implementation need changing, including the counting test wrapper. The channel's source file has to drop the queue and seek logic. The segment stream and the cut planner are new pieces. The media info tool can gain a way to list the cuts, so that a person can check that each segment starts on a sync sample.

Tests should pin the cut list against an independent computation from ffprobe data, using fixtures with 2, 7 and 12 second key frame spacing, forced key frames, all-intra, long fragmented and a clock with no video. For each segment they should check that it carries exactly the samples between its cut and the next, and that it starts with an IDR. They should also check that the streamed bytes equal a reference whole-segment mux. Finally, a reply started before release() must still complete.